The helper that returns the command line after the first few words, exactly as typed, skips whitespace in two separate places and spreads its quote tracking over several lines. It should be tidied into a tighter form that returns exactly the same text for every input, quoted words included.

Right now SkipWords runs `count` times. Each pass skips spaces and tabs, then consumes one word. Inside a word, a `quoted` flag flips on each double quote, so spaces inside quotes do not end the word. After the loop, a second whitespace-skipping loop strips the gap before the remainder. That trailing loop repeats the leading one. I can remove it by running the outer loop one extra time, with `word <= count`. On that last pass only the whitespace skip does any work, because the word-consuming loop is guarded by `word < count`. The quote toggle fits into a `for` header as `quoted ^= *line == '"'`, with `quoted` scoped to that loop and reset for each word, as it is now.

This has to be a pure restructuring. For count 0, only leading whitespace is skipped, as before. An unterminated quote still runs to the end of the string, and a NUL still stops every loop. Tests should check that count 0, quoted words with embedded spaces, tabs, trailing whitespace and an unclosed quote all give the same remainder as today.